Building a diagnostic report of a session with a long log currently blocks every other session. While the report is produced, the shared sessions lock stays held, and logging any frame, in any session, needs that same lock. A charging station talking to a live session sees its Heartbeat round trips stall until the report finishes. The report should still show the log exactly as it stood at one moment, complete and unchanged. Other sessions should keep answering their stations normally while a long report is being built.

Today build_report takes state.sessions_mutex, looks up the session, and calls report_text on it while the lock is still held. The comment explains the reason: holding the lock for the whole report means the report shows the log at one moment. report_text walks session.frames, turns each record into JSON with frame_to_json, redacts it, counts CALLERRORs, and then writes out the indented document. For a log of many thousands of records, all of that work happens under the lock. Every logged frame in every session needs this lock too, so a live CSMS session cannot record or answer a station's frames until the report is done.

The snapshot guarantee is worth keeping, but it does not need the lock to cover the whole job. The log already keeps its records as text in blocks, and session.frames.texts() can give me a FrameTexts that shares those blocks. So I will add a small ReportSource holding a copy of the SessionInfo and that FrameTexts, taken under the lock by report_source. Taking it is cheap however long the log is. Afterwards report_text works on the ReportSource without the lock. Records logged after that moment are not in the report, and the comment in build_report should say that now.

One alternative is to copy the session's records into a vector under the lock. That still costs time in proportion to the log, and it doubles memory. Another is to lock per record, but that breaks the snapshot. Sharing the blocks avoids both problems. The cost is that report_text now parses text instead of reading structured records. I join the pieces into one JSON array, reserving bytes()+2, parse it once, and then free the joined string so the long text does not outlive its parse. Since frame_to_json is no longer used here, I redact the parsed record directly. The CALLERROR count reads frameType with find, so a record without that field is skipped instead of throwing. An empty log joins to "[]", which parses to an empty frames array, so the existing EmptyLog test should keep passing.

The header signature of report_text changes to take a ReportSource, and I need to add an include for std::optional, since build_report holds the source in an optional across the locked scope. FixtureLogByteForByte must now call report_text(report_source(fixture_session()), kNote), and its output has to stay byte-for-byte identical. That only holds if the stored texts parse back to what frame_to_json used to produce, including key order, so this test is the check on that.

The new test needs two sessions. First I fill one session with 100,000 records straight through the session table: Heartbeat calls and their answers, pushed under the lock. Then I start a live CSMS session on a free port and connect a Station to it. A reporter thread calls build_report on the big session. While it runs, the station does five Heartbeat round trips, and I count the ones answered before the report's finished flag is set. All five must land before the report ends. That is the behaviour that was broken: before this fix they would wait on the lock.

The test should also pin down that the report is whole. It counts the occurrences of the escaped "seq" key in the reply body and expects exactly the record count. That shows nothing was lost or cut off by taking the snapshot and parsing outside the lock.